Every ANAF test fixture that switches the shared sandbox to realistic mode has to override TearDown just to switch it back to scripted. Each test file also repeats the same block of using-declarations. This boilerplate is easy to forget, and a fixture that forgets it leaves the process-wide sandbox in the wrong mode for later tests. Restoring scripted mode should be automatic, and the common names should come from a single place.

The taxpayer-information fixture sets Mode::Realistic in SetUp and points glUrlAnafContribuabili at the sandbox. Its TearDown exists only to call box.setMode(Mode::Scripted) before AnafTest::TearDown. The sandbox serves the whole process, so the fixtures cannot simply drop this reset: without it, any later scripted test would run against the realistic state. I am moving the reset into AnafTest::TearDown, next to the certificate cleanup. Then every derived fixture gets scripted mode back whether or not it remembered to ask. The alternative is an RAII guard in each fixture, but that still depends on each fixture adding it.

The shared header will also bring in tarvokin, Answer, Mode and Role inside anaf_test. That lets this file replace its using-lines with a single using namespace anaf_test. The OAuth, e-transport and e-factura fixtures need the same cleanup. E-factura still keeps its own TearDown for the common folder. A test should check that a realistic-mode fixture followed by a scripted test still sees scripted answers.